TMainForm has grown too large. Its playback, scene page and motion page members sit directly in its class declaration, mixed in with everything else. Callers such as the shapes setup reach those pieces directly. Each area should own its own state and behaviour so the form stays readable and the areas can change on their own.

Right now FormCreateShapes calls TMainForm's own CreateMotionTwins to build the motion panel's twins. The motion and playback members (the timers, the scene page spin edits, the FillingMotionPage flag, LoadMotionPage, Movie_StopExecute and the rest) are all declared in the main form's header. I'm moving them out into separate area objects, with headers MainFormMotion.h and MainFormPlayback.h. The form reaches them through Motion() and Playback() accessors, the same way it already uses Layout() and Commands().

In this file that only means including the motion header and calling Motion().CreateMotionTwins(). The call stays in the same place, after CreateShapePages and CreateSimpleTextPage, so the build order doesn't change. The other call sites have to follow: FormCreatePages, SetActiveAnimationWindow, SetCurrentSprite, SwitchToPage, ShowMotionGallery and the comment memo hookup. Behaviour should stay identical. A smoke test should check that the motion twins still exist and are connected after the form is created.